The PLCC compiler can only emit compiled blocks as raw hex words. When assembly output is requested, users want a readable DSP assembly listing instead. Each PLCC program's return code should show as mnemonic instructions. IF and WHILE blocks should carry labels such as L1, L1THEN and L1F1, and jumps should name their targets. Without this, the generated code is hard to inspect or debug against hand-written assembly, and it cannot be compared with existing listings.

Right now the code buffer holds only words, an overflow flag and the usable size, and Clear resets the words and the flag. The compiler copies those words and writes them out with out_.Words. Nothing records structure: where a PLCC return sequence starts, or where a block label belongs. A listing printer would only see opaque numbers.

I want the buffer to carry annotations next to the words. Each one has a cell where it applies, an end cell, text, and an optional label name, so that a printer can put text lines before a cell. The same mechanism covers the return code: its cells [from, end) print as hand-formatted text instead of being disassembled, and jumps to a named cell print the label. I would rather keep notes in the buffer than build a separate side structure in the generator. The emitter and the generator both already write to the buffer, so the offsets line up with the cells for free. Notes are only kept while listing is on, so normal compilation pays almost nothing. Clear has to empty them, and the compiler sets the listing flag before each block.

The emitter gets a ReturnCodeText that formats the same sequence EmitPlccReturnCode produces, with the spran variant through A and AND, and RTS versus JMP depending on n. A test should check that the note spans exactly the emitted cells, that no notes are left after Clear, and that with listing off the word output stays the same.